Importing a bank statement from an XLSX or XLS workbook should work the way a CSV import does. The movements should come from the sheet the user names, or else from the first sheet that holds data. When a workbook has several sheets with data, the command line should refuse to guess and ask for `--sheet`. Empty workbooks and unknown sheet names should get clear errors that list the sheets available.

Right now this header exposes `textRowsOf`, which returns a `std::vector<SheetLine>` with its own row type. The CSV detector works on a different table type, so spreadsheet rows can't go into `readTable` without conversion. Nothing picks a sheet either. I'll drop `SheetLine` and have `textRowsOf` return the shared `Table` of `TableRow` from "statement/table.h". I'm choosing that over an adapter because the row carries the same line number and cells. Then I'll add `readSpreadsheet(Workbook&, kind, options)`. It collects the sheets where `hasData` is true, takes `options.sheet` or the first one, and runs `readTable` with an empty `ColumnLayout`. It records `kind`, `sheets` and `sheet` on the result.

There are two edge cases. No sheet with data throws. A named sheet that is missing throws a message listing the sheets with data, with the name run through `printable`. The merge-down helper, the benchmark and the test helper `shown` need retyping. The CLI's `readBankStatement` should take a sheet and check `isTable()` instead of `Kind::Csv`. Tests should pin which sheet is read, with and without a name, and the reported sheet list.